When a SOR file is scanned for a block identifier, a short name can match the tail of a longer block name. For example, a garbled or short entry such as "arams" is found inside "FxdParams\0". The block is then located at the wrong offset and the parse goes wrong. A name lookup should only match a name that stands on its own, never the tail end of a longer known block identifier.

FindName searches the image for the bytes of `name` starting at `from`. It accepts the first hit that is followed by a NUL byte. It does not check what comes before the hit. So any name that is a suffix of another entry in kSorBlockNames, or any garbled fragment such as "arams", can match inside "FxdParams\0", because the NUL after the longer name also ends the shorter one. That is the cause of the wrong offsets. I could require a NUL or the start of the image just before the hit. But SOR data blocks hold arbitrary binary, so a non-zero byte before a real name is normal, and that rule would reject valid matches. A narrower test fits better: reject the hit only when a longer known block name ends exactly there.

So I add EndsALongerName. For each name in kSorBlockNames that is strictly longer than `name` and ends with it, it works out how many extra bytes that name has. If `at` leaves room for them, it asks ByteReader::NameAt whether the longer name starts that many bytes earlier. The `at >= extra` check keeps the lookup from reading before the image. On a rejection the loop just advances and keeps searching, so a real standalone occurrence later on is still found. Tests should cover these cases:
- A search for a tail fragment skips the one inside "FxdParams" and finds a later standalone copy, or returns -1 if there is none.
- A real name at offset 0 still matches.
- A name preceded by unrelated bytes still matches.